When a library file's path has a name longer than its file system allows, reading or writing it fails. The user then gets only a vague "refused" or generic failure message. The app should tell them plainly that the name is too long for its disk.

Today a name-too-long failure has no cause of its own. On the read side it probably reaches the FileProblem-to-LibraryRead mapping through the default branch and ends up as LibraryRead::refused. On the write side it probably falls through to the generic FileProblem::failed wording. I'm giving it a real cause, FileProblem::nameTooLong, with a matching LibraryRead::nameTooLong that still means nothing changed. Both whyNotRead and whyNotWritten get the words "its name is too long for its disk". Folding it into refused would keep the user guessing, even though the fix is simply a shorter name. While in FileMessages, I'm also making lockOf take its name from WriterLock::lockFileNameFor instead of rebuilding the dot-prefixed ".lock" form, so the two can't drift apart. Where the OS error first gets turned into a FileProblem still needs a look, so that this case actually gets produced.

The test EveryCauseHasWordsOfItsOwn lists every named cause but lockHeld and checks that each one's whyNotWritten text differs from the text for failed. nameTooLong belongs in that list so the test pins down that it never quietly shares the fallback wording.